When the Qt build of the app is stopped by a termination signal such as Ctrl+C in the terminal, it dies at once. It never runs the normal close path, so unload work like saving settings or closing the port is skipped. A signal should shut it down the same way closing the window does.

Right now main builds the window and MainForm, and registers an on-close callback so that closing the window calls main_form.Form_Unload(). That is the only way into the orderly shutdown. A termination signal probably hits the default handler, which kills the process without unwinding the event loop, so Form_Unload never runs. Rather than calling Form_Unload straight from a handler, I want the signal to request window.close(). Then shutdown goes through exactly the path a user's click takes, and I don't have to keep a second teardown sequence in step with the first.

Handlers for POSIX signals can't safely touch Qt objects. So the new TerminationSignals helper probably needs to hand the signal over to the event loop, for example through a self-pipe and a socket notifier, and call the callback from there. It is a scoped object created after SetOnClose, so its handlers live only while main does. A test should check that sending SIGINT or SIGTERM to the running app leads to Form_Unload being called once, and that the process then exits normally.